The three order types (sample, direct batch, follow-up) are spelled out separately in several places: the form's order-type box, the what-if explorer's columns, and the quotation wording that decides whether a film fee line appears. Nothing keeps these lists in step, so adding, renaming or reordering a type in one place can silently desync the form from pricing and quotes. There should be one authoritative list that every part uses.

Right now this box table builds its own kOrderTypes array from kSample, kDirectBatch and kFollowUp and feeds it to the ctl::OrderType entry. The what-if code holds an identical private copy, which it iterates for pricing, for the row reserve size and for cell indexing. The quote lines hard-code "sample or direct batch" to choose the film-fee wording. Three copies describe the same concept. I am moving the list into a shared ordertypes header. Here I drop the local array, include that header and point the OrderType box at varnock::kOrderTypes. I qualify the name so lookup lands on the shared array and not on anything of the same name in the nested namespaces this file works in. The what-if file can keep returning kOrderTypes from OrderTypes() once its own copy is gone. The quote lines should ask a CarriesFilmFee predicate that sits beside the list, so the film-fee rule lives next to the types it concerns.

The order of the entries matters. The combo's entries and the explorer's column index (q - 1) * types + t both rely on it, so the shared array must keep sample, direct batch, follow-up in that order. A test should check that the order-type box offers exactly the shared entries in that order. It should also check that the what-if explorer produces one cell per shared type per quantity, and that the film-fee wording appears for sample and direct batch but not for follow-up.